Part of the code does not match the project's formatting style. Trivial one-statement functions take four lines, switch cases put their return on a separate line, and some long expressions wrap differently from what the formatter now produces. The dialogs code should be brought in line so formatting checks pass and reviews stay free of whitespace noise.

This file holds the free-function wrappers in qinv::ui that send MsgBox, InputBox and EndProgram through the global Dialogs instance. setDialogs, the default Dialogs::openUrl (which returns false), and EndProgram each span four lines for a single statement. The style the formatter is probably now set to allows short functions on one line. So I collapse those three and leave the longer bodies, such as MsgBox, alone. Nothing changes in behaviour: the same assignment, the same false return, the same endProgram call.

The same reformat has to reach the related files. The Qt dialogs implementation gets single-line case labels in toQt and fromQt and a rewrapped getText call. The fake dialogs used in tests get a ternary split onto two lines. I am doing this as a whitespace-only pass, not by hand-picking lines, so it stays reproducible. No new test is needed; the existing tests passing unchanged is the check.